Registry lines in install scripts can fail without anyone noticing. When a value cannot be written or deleted, the job carries on as if it had worked. When the undo line for a registry change cannot be saved, the change is still made, so a later rollback silently misses it.

I want such failures to stop the job and show the failing line, or the uninstall script that could not be written. Deleting a value that is already gone, or one whose subkey does not exist, must still count as success. Unreliable rollbacks and half-applied registry state are what this fixes.

In sections that keep an undo script, `RegistryCommand` only refuses a line whose old value no undo line could restore. Everything else falls to `RegistryBackupAndWrite`, which records the old state with `InsertUndoLine` and then calls `Apply`. That function returns nothing and throws away the results of `RegSetString` and `RegDeleteValue`. `InsertUndoLine`'s result is also ignored. Outside such sections, `RegistryCommand` applies the line itself and returns 1 whatever happened. So there are two blind spots: a failed write looks like success, and a change goes ahead even when its undo record was never stored.

I split the work into two steps. `RegistryBackup` records and reports, returning false with a detail for the caller to show: the line itself, or `UndoScriptPath` when the insert fails. `ApplyRegistryLine` does the write and returns a code: 1, or `kCodeBrokenContent`. `RegistryCommand` then only validates and no longer writes to the registry. The caller can run the backup first, stop before anything changes if it fails, and only then apply. I could keep the combined function and just return a status from it, but then the caller could not tell "nothing was changed" apart from "the record failed after a partial write". It also could not treat record and apply the same way as the file commands that are being reworked alongside this. The include moves from Backup.h to UndoScript.h to match.

`Apply` needs to know why a key could not be opened, so `OpenValueKey` returns the registry's `WinError` instead of a bool. For a delete, a missing section key or a missing value (`kErrorFileNotFound`) is the state wanted, so it counts as success. Any other error is a failure. A write has to open or create the section key and set the string, and both must return 0.

There are several edge cases. In an undo-script section, an unparsable line or a missing base key was skipped silently by the old backup step, and nothing was recorded for it. `ApplyRegistryLine` has to keep skipping these, returning 1, or it would fail lines the backup deliberately ignored. Outside such sections, the old `RegistryCommand` returned `kCodeBrokenContent` when the key could not be opened, and I keep that. Any other open error is now reported in both modes. `ReadOldValue` can also find the value unrestorable at backup time even though `RegistryCommand` accepted it earlier, because the value changed in between. That must fail with the line as detail rather than silently skip the write as before. A value that was missing and is being deleted still needs no undo line. `TakeValueAsWritten` under `UninstallMode` moves into `ApplyRegistryLine`, just before the write.

The old backup step returned early under `UninstallMode`. The new one only checks `KeepsUndoScript()`, so I still need to check that this excludes uninstall runs; otherwise an uninstall would start writing undo lines. The header and every caller of `RegistryBackupAndWrite` have to move to the two new functions. The caller should show the failure and abort, probably through the `FailJob` helper that the command runner is gaining, though I still need to confirm that.

Tests should check four things. A write to a key that refuses it ends the job with the line. Deleting a value that is absent, or whose subkey is absent, succeeds. An undo script that cannot be written stops the job before the registry changes. Missing base keys are skipped in undo sections but reported outside them.